During a transfer, a progress text update that arrives after the redraw interval has passed repaints the progress window on the spot. That synchronous repaint stalls the transfer. Later text updates should wait for the next event pump, while the first text still shows at once.

Today scheduleRedraw calls redrawNow when m_sinceRedraw is invalid or when m_redrawIntervalMs has already elapsed. Otherwise it starts m_redrawTimer for the remaining time. So any update after the interval repaints inline, inside the caller's work. That is wasteful. The bar already repaints itself when its value is set. A transfer also pumps events while its request is on the line, where a timed repaint costs it nothing. I'll keep the immediate path only for the first text, when m_sinceRedraw is still invalid. Every later update goes through the timer if it isn't already running.

Once the interval is over, the remaining time goes negative. So I'll clamp the timer's delay at zero with std::max<qint64>, which needs <algorithm>. A zero-delay timer fires on the next pump. A test should check three things: the first update draws immediately, a late update draws only after events are processed, and an already active timer is not restarted.